The curve plot's "稳定" marker breaks when the point has only just become stable. If stability starts at the newest sample, the dashed line sits on the plot's right edge and the label runs past it, out of sight. The marker and its label should always stay readable inside the plot area.

In paintEvent, when stableSince is valid and not earlier than t0, I draw a dashed green line at xOf(stableSince) and put the "稳定" text 3 px to its right. When stableSince equals the latest sample, xOf maps it to the right edge of r. The line lands on the border and the text is drawn outside r, so it gets clipped or overlaps whatever is beside the plot. That is exactly the moment a user most wants to see it.

My fix is to clamp x with qMin against r.right() - 2 so the line stays just inside the frame. For the label, I measure its width with fm.horizontalAdvance. If x + 3 + w would pass r.right(), I place the label to the left of the line, at x - w - 3, and otherwise keep it on the right as now. I prefer this to shifting the whole time axis, because the curves stay where they are. To test it, set stableSince to the newest timestamp and check that the line and the full label lie within r. Also check that a mid-plot stable time still puts the label to the right of the line.